When the disk fills up while a recording is being copied or a screen picture is being saved, the error the user sees does not say why the write failed; the system's own reason, such as "No space left on device", gets lost. Both of these writes should report that reason on failure. They should still replace an existing file only with a complete one, and leave no partial or temporary file behind. A user who runs out of room should be told so plainly instead of getting a vague failure they cannot act on.

Today copyFileReplacing opens a QSaveFile in its default buffered mode, writes the source in chunks and commits. On a full disk the buffered tail is usually only pushed to the system at the closing flush inside commit(), and Qt does not keep the reason for that failure, so the FileError carries the path with an unhelpful or empty text. The chunk check is also off: a write that fills the disk can store part of the data and return a short count without any error set. Comparing the result to `got` then throws, but errorString() has nothing useful to say yet. Saving the picture is worse. QImage::save writes the temporary BMP straight to the path, and the image writer gives no reason at all.

I plan to open the QSaveFile with QIODevice::Unbuffered so each write reaches the system at once and a failure comes back with errno's text. I also plan to loop on short writes until the data is all out or a write returns zero or less. After a short write, the next attempt fails and carries the real reason. I put this in a small class so the open, write loop and commit are shared, along with a failure() helper for the "path（reason）" text. A new writeFileReplacing(target, QByteArrayView) uses the same class for bytes already in memory. QSaveFile still gives the whole-or-nothing rename, and a writer that is dropped without commit removes its temporary file. I keep QSaveFile and don't write my own temporary-file handling.

For the picture, Command9_Click should encode the BMP into a QByteArray through a QBuffer and hand it to writeFileReplacing. An encoding failure still throws the existing "无法写入" message. A failure writing to disk now throws with the system's reason. The header comment on copyFileReplacing should say that system refusals now carry the system's own reason.

Tests should simulate a full disk, probably with a file-size limit helper. They need to check both the temporary picture and the chosen destination running out of room. Each case should show a message that starts with the save-failed text and carries the system's reason, and should leave no temporary picture or stray file in the staging or chosen folder. The temporary-picture check should match names rather than insist the folder is empty, since files written beside the target also matter. Copy tests should also confirm that a target that already exists is left intact when the copy fails partway.